In the order grid, cells that an instrument line or an order line leaves empty (for example the position columns when there is no position) show the separator colour rather than their line's colour. This makes gaps look like separator stripes. Every cell of these lines should carry the colour its column table assigns, even when it is empty.

Today drawInstrumentLine and drawOrderLine paint column 0 and then call put for each logical column they fill. put sets ownBackground on the cell it writes. Columns that a line skips, such as the position columns when no position exists, are never touched. They keep whatever background the grid gives them, and with OG_Trennzeile set that is the separator colour. My plan is to pre-fill the whole line before the individual puts. A small fillLine(row, type) walks every physical column from 1 up to the lesser of GridLayout::kColumns and cells.columnCount(). For each one it puts an empty cell in layout.farbe[type] for the column's logical index, and falls back to the physical index when the column has no logical mapping. The later puts then overwrite text and colour where there is data.

The alternative is to add explicit empty puts in each branch that skips columns, but that is fragile. The test sets the separator to rgb(1, 2, 3), adds one submitted order with no position, and rebuilds. It then checks every cell of both instrument rows and the order row: each must have ownBackground set and must not show the separator colour. It also checks that the instrument line's margin column still gets the OG_WPZeile colour.